This voice test, which runs two clients through a mediasoup forwarding unit on 127.0.0.1, carries its own private template that drives a QCoro task to completion by spinning the Qt event loop with a timeout. Other tests probably need the same thing and likely keep their own copies, which invites drift in timeout handling and error propagation. The test should use one common, shared way of waiting on a coroutine from synchronous test code, with the same behaviour as today: completion, a timeout error, and rethrown exceptions. The test scenarios themselves should not change.

Right now the file defines a local `await` template. It wraps the task in a driver coroutine that records completion, any caught exception, and the result, held in an optional `async_detail::Stored<T>` so that void tasks are handled too. It then calls `QCoreApplication::processEvents` in slices of 20 ms until the task is done or `timeoutMs`, default 20000, has passed. If it times out it throws `AppError("timed out")`, and any captured exception is rethrown. Nothing in this is specific to voice; it is just test plumbing about driving a coroutine from a synchronous slot.

This helper is general, and other integration tests probably have, or will need, the same code. So I want to move it into a shared test header, `await_task.h`, and include it here. I am naming the shared function `awaitTask` rather than `await`. That avoids clashing with a future `await` keyword, reads more clearly at call sites, and keeps it distinct from any local copies still left in other files while those get migrated. I could have kept the local template and only renamed it, but that would do nothing about the duplication.

I need to check that the shared header gives the same semantics: the 20 s default timeout, the same `AppError` on timeout, rethrowing of failures, and support for both void and value tasks. Otherwise `initTestCase` and the join and leave steps could behave differently. In particular, `unit_->start()` has to finish inside the timeout. The header also has to carry its own includes (QElapsedTimer, QCoreApplication, the QCoro task header, and whatever provides `async_detail::Stored` and `AppError`) so it compiles on its own. Once the template is gone, some includes in this file may no longer be needed, though others in it still use QElapsedTimer, so I will leave those.

The call sites are mechanical: starting the unit, both joins, and both leaves. No test assertions change. The test's own behaviour is the check here: it should still pass with identical join timing measurements and tone checks. Any other test that has its own copy of the helper is a candidate to switch to the shared header, which I still need to look at. A test that pins the helper down directly would cover three cases: a task that never completes throws after the timeout, an exception thrown inside the task reaches the caller, and a void task returns normally.